The main window's batch and the Finder-service progress model each run their own compression loop. Each loop does its own picking of the next file, checking for a destination that overwrites a later source, and recording outcomes. The two copies have already drifted apart and are hard to test. I want a single shared, Qt-independent run of several files that both callers drive. The rules should then hold the same way everywhere and be testable on their own.

This header currently owns the outcome type, CompressOutcome, which holds an optional result, a QString error message and a cancelled flag. It also owns the overwritesLaterSource check and the destinationIsQueuedSourceMessage text. BatchRun::startNextJob does the scan inline. It skips jobs that are compressing or have no destination, refuses a job whose destination is a later source, and then starts the call. The Finder service model has its own loop for the same work. That duplication is the real problem: the overwrite rule and the failure policy live in two places.

My plan is to move the sequencing into a CompressionRun that sits below Qt. It takes a list of files in file-system encoding, an after-failure policy (goOn for the batch, stop for the Finder service), a stop token and a callback per finished file. The outcome type then belongs to CompressionRun. Its message becomes a std::string, so runCompress returns CompressionRun::Outcome and converts the system and exception texts with toStdString. The overwrite check and its message leave this header, and QStringList is no longer needed. I add runFile here because this file already knows how to encode a QString path with QFile::encodeName. That keeps the encoding in one place for both callers. I prefer this to a shared Qt helper, because the run can then be tested with plain paths.

Callers change to build the file list up front and to call finish and startNext. Tests should pin down several things. A destination equal to a later source is refused without a call. goOn continues after a failure and stop ends the run. A cancelled outcome is reported as cancelled. The indices given to the callback map back to the right rows, because skipped jobs are not in the list.